The SQL translator mishandles several kinds of input. It rewrites any string shaped like a US date to ISO whenever it follows a comparison, BETWEEN or AND, even when the other side is a text column, so a name stored as "01/31/2013" stops matching. An impossible date such as 02/30/2013 against a real date column is passed through as text instead of being rejected. A lone '@', or ':@', makes the scanner loop for ever. TOP with a huge, fractional or exponent count either escapes as a foreign exception or is silently truncated. A NUL byte can end up inside a quoted literal. Each of these cases should either translate correctly or fail with a clear database error.

Today the String case in TranslateSql looks only at the previous significant token. If that token is a comparison operator, BETWEEN or AND, and core::Date::ParseUs accepts the text, the literal becomes an ISO date. This rule knows nothing about the column being compared. "EMP_NAME = '01/31/2013'" is rewritten even though EMP_NAME holds text. The AND in "X = 1 AND '01/31/2013' = NAME" also triggers it. When the parse fails, the literal quietly stays as written, so a date column is compared with garbage. Only the database knows which columns are dates, so the translator has to ask. I will give TranslateSql a callback taking (table, column). Connection::Execute passes a lambda over a new Connection::IsDateColumn, which reads the column types from Columns(). Without a callback, nothing counts as a date. The tests still call TranslateSql with one argument, so the header needs a default for the new parameter.

To find the column I match three shapes. The first is "COL op lit". The second is "lit op COL", where a qualified name like E.HIRED_DATE is walked to its last part. The third is "COL [NOT] BETWEEN lit AND lit", where the second bound is recognised by the AND, a preceding string and a BETWEEN. Quoted and bracketed identifiers count as column references. Resolving the table properly would mean parsing FROM clauses and aliases. Instead, on first need I collect every identifier in the statement, strip the file extension, upper-case it, and ask the callback about each one as a table. Names that are not tables probably just find no columns. The lookup runs lazily, so statements without date-shaped literals pay nothing. A cheap shape check first requires two digits, a slash, two digits, a slash and four digits. Only after that, and only if the column is a date, does a failed parse throw an error naming MM/DD/YYYY.

The scanner hang comes from IdentStart accepting '@', while IdentChar does not. At a bare '@' the identifier branch never advances i and pushes an empty token. ':@' is worse: the parameter branch consumes only the colon, yields an empty name, and leaves the '@' to hang the identifier branch. The identifier branch will always take its first character. Parameters will start only with a letter or underscore, and both characters are consumed before continuing. ':@A' then is no parameter at all.

For TOP, std::stol throws std::invalid_argument or std::out_of_range rather than db::Error. It also accepts "1.9" as 1 and "1e5" as 1, and long may be narrower than 64 bits. The Number token can carry dots and exponents. I will parse with std::from_chars into int64_t, require the whole text to be consumed and the value to be non-negative, and otherwise throw an error mentioning TOP. Level::limit becomes int64_t to match.

QuoteLiteral currently copies a NUL byte straight into the SQL. The engines either truncate there or refuse it, so the function will throw instead.

Tests should pin down the following. Text columns keep date-shaped strings, both with BETWEEN and with the literal on the left. Qualified, bracketed and NOT BETWEEN forms against date columns are rewritten. No callback means no rewrite. Impossible dates against date columns throw, but not against text columns. TOP 0 and the int64 maximum pass, while an overflowing value, ".5", "1e5" and "1.9" throw with "TOP" in the message. "SELECT @ FROM T" and "@@x:@y @" come back unchanged. A NUL in a literal throws.